When the disk fills during a recording, the write failure is reported, but the track that is then closed may also lose its ending, header or tags, or end up under a fallback name. Nobody is told about that. Each such problem should be reported on its own, in order, naming the file the audio sits in. That way a user knows which recording is incomplete and where to find it.

Right now CRecorderSession::CloseTrack calls End and Close and ignores what they return. In HandleNotify, the result of m_files.FinishItem is also thrown away. The owner only reads LastProblem, which holds a single message. If a second problem were posted before the owner read the first, it would overwrite it. So the full-disk test can only check for "書き込みに失敗". I keep the results of End and Close so that Close still runs when End fails. A track that never began has nothing to miss, so it counts as finished. Any failure raises a new kRecordingTrackUnfinished event with its own message, built from m_files.CurrentFile().

Problem messages go into a queue, and owners read them with TakeProblem, oldest first. The queue is capped at kKeptProblems so an owner that never takes them does not grow it without limit. It is cleared in StartRecording. LastProblem stays as it is. The headless recorder switches to TakeProblem and reports the new event, but it does not stop the run, because the next track may well be complete. The test should check that exactly one unfinished event arrives. It should check the two messages come in order, that the second contains the final path, and that the queue is empty afterwards.